The rule that a font registry value may name its file by bare name only, and only when the file is in the Windows fonts directory, is tested as one of the safety rules against Wine's real directories and registry. It belongs to the font-value removal phase instead. Its tests should move to that phase and exercise real fonts-directory paths.

The protection tests now check `MatchesFontsByBareName` directly, using `GetFontsDir` and paths in and out of the fonts directory. The OleFonts tests place their fonts under a private `dir + "\\Fonts"` and still expect bare-name values such as "X.TTF" to be removed. That only works if the phase ignores where the file lives, which contradicts the rule. I'll drop the fonts case from the protection file and its header comment. The behaviour is better pinned where it is used. Whether the helper itself moves or is renamed still needs a look in the non-test code.

In the OleFonts tests I'll build the font paths from `WindowsDir() + "\\Fonts\\"`. The tests touch the real directory, but this phase deletes no file, only registry values and the broadcast. The file names get an unusual prefix so they can't clash with an installed font. The tests should still cover these cases:
- path and name in any letter case,
- value names the registry path grammar would split or unquote,
- a longer name that merely contains the file name, which must stay,
- an unrelated name, which must stay,
- a shared font that keeps its value but still broadcasts.